The trim fast path in copy_range always creates its output file directly on disk, so a worker cannot have it write through the temporary file it owns. If the job is ended and the temporary is removed, a late writer could make the name again and leave a stray partial file. Every output open in an export needs to go through the caller's chosen opener.

Today copy_range reads the source, checks that the input is long enough, and then calls ::nurvo::os::OutputFile::create on the output path itself. The transcode path is being changed so that every file open goes through an OutputOpener. The libav sink wraps it into a FileCreator for RecordingWriter, and run_attempt empties the output through it instead of removing the file. The worker temporary probably refuses to open once it has been removed, ended or put in place. copy_range is the one place left that bypasses this. So I add a const OutputOpener& parameter and call open_output(output) where create was called, keeping the same error handling. A default argument would keep old callers compiling, but it would also quietly bring back the bypass, so I don't add one.

Beyond this file, transcode_with must pass its opener through, and any other callers of copy_range, such as tests, probably need updating too, along with the header declaration. A test should check that when the opener fails, copy_range returns that failure and no file appears at the path. This matches the worker test that expects a refused open after removal, where no name is ever created again.